Sending to an Apprise address such as gotify:// or tgram:// is push delivery. Today, when such a send fails, the source health view files the failure under mail sending rather than push. That misleads anyone reading it. Apprise failures should show up as push problems. The report should be readable and should not expose the secret part of the address.

The health wrapper's SendMessage picks the health source with IsPushAddress alone. An Apprise address like "gotify://127.0.0.1/AbCdEfSecretTok" fails that check, so its failure gets noted under health::Send. The profile now carries an apprise flag in the push settings, and the editor gains a checkbox for it. That makes Apprise officially part of push, so its problems belong under health::Push too. I'll widen the condition to IsPushAddress(...) || IsAppriseAddress(...), using the engine helper. Another route would be to fold Apprise detection into IsPushAddress itself. Other callers probably depend on that function meaning ntfy-style addresses, so that needs a look first and I'm avoiding it here.

In the store health test I'll add a send to a gotify:// address with a trailing line break. The send must throw EAutomationError. The test then checks that problemOf("push") holds "\"gotify://127.0.0.1/...\" holds a line break". That pins two things: the failure is filed under push, and the report shows the address shortened to "gotify://127.0.0.1/...".